The simulator's state saving depends on POSIX calls, mainly getpid to name its temporary file. Other parts of the tool also use POSIX-only calls such as mkstemp, fsync, gmtime_r and setenv. Because of this the project does not build on Windows. Saving state must still replace the file whole or leave it as it was, and it must still report failures as a StateFileError that names the file.

Right now save_state writes the JSON to a sibling file named with ".tmp-" plus the process id from ::getpid(). It flushes that file and then calls std::filesystem::rename to put it over the target. If a step fails, it removes the temporary file and throws a StateFileError. The only reason this file includes <unistd.h> is getpid. The report command, the trend command and the dataset writer each carry their own copy of the same write-then-rename logic, and the dataset writer uses a different suffix and a different way of cleaning up than the other two. I will not make a portable process id here. Instead I will have all of them call one shared platform::system::replace_file, which takes the path and the text and throws std::runtime_error.

save_state will catch that exception and wrap e.what() in its existing fail message, so callers still get a StateFileError with the same prefix. I still need to check that replace_file is atomic on Windows, because rename there may refuse to overwrite an existing file. I also need to check that it cleans up its temporary file when it fails. A test should save the state twice to the same path and confirm the second save fully replaces the first. It should also point the path into a directory that does not exist and confirm a StateFileError that names the file.